The statement-driven SQL tests and the seed-based test find their shared statements.txt from the source file's own location at runtime. This ties the tests to where the compiler says the source lives. Instead, the build should tell the tests where that file is, so they load it reliably.

Right now loadCases builds the path from std::filesystem::path(__FILE__).parent_path() / "statements.txt", and seedStatements in the other test does the same. That only works if __FILE__ expands to a usable path. If the build uses relative paths, prefix remapping, or runs from another working directory, the ifstream silently fails to open. The tests then get an empty case list or no seeds and quietly test nothing. I'd rather have the build system hand over the absolute location as a compile definition, QUILLSTOCK_STATEMENTS_FILE, and open that directly in both places. Then <filesystem> is no longer needed in either file.

The definition has to be added to the test target in the build script, probably on every target that compiles these two sources. A missing definition then fails at compile time instead of at run time. While touching these files I'm also reformatting a few long lines to the column limit. That covers the refine call, SqlTestDb::columns, a schema.ini assertion and a few parser fragments, plus pulling the rank order into a local. None of it changes behaviour. The parameterized suite producing a non-empty set of cases is what shows the file was actually found.